The progress bar and picture controls each carry their own copy of the code that reads a window's text and converts it to UTF-8, while the main window keeps a private version of the same thing. I want one shared way of reading a control's caption, so the copies cannot drift apart.

Right now TextOf sits in the anonymous namespace of the main-window file next to ClassOf and FindEntry, so nothing outside that file can reach it. Win32ProgressBar::Inspect and Win32Picture::Inspect each repeat the same steps. They call GetWindowTextLengthW, size a wstring to length plus one, resize it to what GetWindowTextW returns, and pass it to Utf8. They also carry a using win32::Utf8 only for that. The duplication has no purpose, and a fix to one copy would be easy to miss in the others.

I'll move TextOf out of the anonymous namespace into kivo and keep its body as it is. I'll declare it in the shared control header beside Win32Control, which needs <string>. I'll replace both Inspect bodies with a call to it and drop their now-unused Utf8 using-declarations. I could add a fresh helper in the win32 utility namespace instead, but this one already exists and is only hidden by its namespace. A test should check that each control's caption still comes back as UTF-8, including an empty caption and one with non-ASCII characters.